Array formulas kept from a read file can name the wrong thing after we save. Their tokens refer to defined names and sheets by their position in the file's lists. Our save may number those lists differently.

For example, a sheet-level name can come before a workbook name in the file, and our save puts workbook names first. In a BIFF5 file, a macro sheet we drop still counts in the numbering. After a round trip, such an array formula must still show the same text and compute against the same name or sheet. Otherwise saved workbooks quietly give wrong results.

Array records are kept as read today: the bytes of the ARRAY body go back out as they came in, which the existing ArrayRecordsAndMergedCellsAsRead test relies on. Those bytes hold name indices and sheet references that are positions in the file's NAME and EXTERNSHEET lists. Our save numbers the workbook's names before any sheet's, so a file that lists the sheet-level "Local" ahead of the workbook-level "Alpha" ends up with those indices swapped. In BIFF5, sheet references count every sheet in the file, including a macro sheet we leave out. There, Other is the file's third sheet but the second of our save. Copying the tokens unchanged therefore points them at a different name or sheet.

I'd rather map the kept tokens to our own numbering when writing than try to keep the file's order of names. The save's numbering is probably relied on elsewhere, and the formulas already read back with the right text, so the mapping is known at write time. Array formulas whose tokens name nothing by list number should still go out as before. How the same indices are handled in other kept formula records may also need a look.

The test needs new fixtures. ArrayRefBook is a BIFF8 book with sheets Data and Other, "Local" placed before "Alpha", B1:B2 holding {=Other!$A$1:$A$2*2} and B4 holding {=SUM(Alpha)+Local}. MacroSheetArrayBook is a BIFF5 book whose macro sheet we drop. To share the font and XF setup, I'll move it into a Formats helper. The test should check that the formula text survives the save, and that after a change forces recalculation, B2 and B4 both give 4, which proves the references still resolve to Other's cells.